Players of the visual novel engine have to press or click through every message by hand, and there is no way to save a picture of the game. Both are common comforts in this kind of player. Wanted: a key, A, that turns an automatic mode on and off, so messages go on by themselves after being shown for a while. Wanted too: a key, F12, that saves a screenshot of the game area into the pictures folder. Each mode change and each screenshot should say what happened in a short notice. Auto mode should also appear as a ticked entry in the play menu.

Today KeyPressed handles skipping, history, saves, quick save and load, and reload in author mode, but nothing advances a message without input other than skipping. Skipping only passes messages that were already read. Timer2Timer runs SkipStep while skipping, then the guarded Step and the author title. An auto mode fits the same point in the pump: before each Step, decide whether the story sits in a click wait that has been on screen long enough, and if so press the scene.

I want the press to go through the same path a player's click takes, so the story sees no difference. That path is Pressed at the centre of Image1. The click-wait test also has to be strict: a scenario is loaded, ClickReceived is still 0, no modal wait is running, history is not open, the message is not hidden, and RouteAt for that point is not PressRoute::None. The timing itself goes into an AutoAdvance object held in the form. It is given the click-wait flag, the WaitLine, the label text and settings_.autoDelayMilliseconds, so the count can probably restart when the line or the text changes. I keep that logic out of the form so it can be tested alone.

The mode needs to be visible. I add a ModeIndicator widget, built before the notice overlay so the notice still draws over everything. Timer2Timer updates it every tick with auto_.On() and Skipping(), and so does the toggle. The toggle does nothing without a scenario and returns false then, the same as skipping. Otherwise it flips the mode and posts "Auto mode on" or "Auto mode off". GameMenu only took a skipping callback for its one checkable entry. Instead of adding a second callback I make it take a function that is given the KeyAction and returns whether that entry is ticked. The form answers with auto_.On() for ToggleAuto and with Skipping() for everything else. The menu gains an "Auto mode" entry, and its key text comes from the key list, which gives "A".

The screenshot should show the game alone, so I hide the notice before calling TakeScreenshot on the client area. Otherwise the notice from the previous shot would end up in the next picture. The result gives saved, path and error. I notify the saved path, or, on failure, the path together with the error. This works in any state and returns true.

Notify gains an optional duration that defaults to NoticeOverlay::kShowMilliseconds, so the header now includes the overlay. main uses the longer duration for an "F1: the list of keys" hint on first start, then saves the settings. The key mapping, the key list rows, and the KeyAction enum need the two new actions.

Tests should pin down several things. The play menu lists "Auto mode\tA" before "Keys". Choosing that entry turns AutoMode on and ticks the entry. With a separate test of AutoAdvance, I would check that no press happens outside a click wait, during history or while the message is hidden, and that a press happens once the delay has passed.